The test harness that runs the real program over a test's own folder cannot handle a start-up that shows message boxes and then ends by itself. Any such box waits for a person, so the test hangs. I want an opt-in mode where every box from the very start is answered at once and its text is printed as "box: TEXT", so a test can check what was said.

Today `atStart` only queues `act()` on a zero-delay timer, and `act` reads its options from argument 2 onward. Nothing replaces the prompter, so any box raised during start-up is a real modal box and the process stalls. What's missing is a way to swap in an answering prompter, one that answers immediately and writes "box: TEXT". I'll select it with a leading `answer` word right after FOLDER. Tests that ask for it get the new behaviour, and every other caller keeps real boxes, which the `box` mode depends on.

The prompter is set in `atStart` itself, not inside `act`. `act` only runs once the event loop turns, and boxes that come earlier in start-up would already have blocked. Probably `atStart` runs early enough to catch them, but that needs a check against where `QX` calls it. I look for the word only at position 2, and `act` skips past it before looking for `post`, so `post NAME` and the box/window/backup modes still parse at their positions. The usage comment and the stderr usage line both need the new word.

A test should cover three things. The box text appears with the "box: " prefix. The program exits on its own with no input. And `answer` followed by `post NAME` still posts.